The request benchmark holds the agent's request times to a plain libcurl peer program, but the peer is not a fair floor. It makes each transfer on its calling thread and starts its clock at the handle's creation. The agent instead hands each request to a network thread that sleeps until it gets one. So the peer skips the hand-over and the wake-up that the agent pays for.

The peer should have the agent's shape: a network thread of its own that sleeps until a request arrives, makes it there and hands the reply on to a waiting thread. It should be timed from the hand-over and should wait the way the agent's threads wait. Then the configuration row's ratio compares like with like.

Today the peer runs every transfer on the main thread through a `Client` that owns a multi handle, turned once before timing. `configuration` starts the clock, creates and configures the easy handle, and calls `exchange`, which performs the transfer, hands the body to the `Receiver` and prints the time. Both the main thread and the receiving thread ask `ShortSlice` for short slices. The receiver waits once for the body or an `expecting_` flag, stays awake up to 3 ms, then blocks until the body comes. None of this matches the agent, whose caller hands work to a network worker asleep in curl's poll. The peer's figure leaves out the very costs the agent's row carries.

I'll replace `Client` with a `Worker` that owns a thread. That thread makes the multi handle and turns it once idle. It runs a set-up callback, such as the rehearsal handle that is configured and dropped, prepares its heap, and only then signals ready. After that it loops. It takes a posted job under the mutex and runs it. It stays awake briefly with `AwakeWait::until` on `posted_`: 3 ms when told a request is coming, 1 ms after a job, since the next request of a chain follows soon. Otherwise it sleeps in `curl_multi_poll`. `post` sets `posted_` under the mutex and calls `curl_multi_wakeup` if `asleep_` is set. The thread sets `asleep_` before it checks `posted_`, and both flags are sequentially consistent atomics. So either the thread sees the job before it sleeps, or the poster sees it asleep and wakes it. A wakeup that comes before the poll starts should make that poll return at once, which still needs a look. I rejected a plain condition variable for the sleep, because the agent sleeps in curl's poll and the wake-up path is what I want to measure. `call` wraps `post` with a promise for the untimed token request.

The clock now starts just before `post`, after `worker.expect()` and `receiver.expect()`, as the agent announces a request before its console line. Both `expect` calls return early unless `AwakeWait::pays()`, so nothing spins while no processor is idle. I'm dropping `ShortSlice` here. The new header comment says the peer's threads simply wait as the agent's network threads do, probably because the agent no longer asks for short slices; that is worth confirming. The configuration handle also gets `CURLOPT_PREREQFUNCTION` wired to `Receiver::requestSent`, as the upload handle already has. Then `expectIfSent` can keep the receiver awake once the request has gone out.

Because `expect` may now come more than once, the receiver's wait becomes a loop. On each expectation it clears `expecting_`, stays awake up to 3 ms, and goes back to waiting until a body arrives. Under the old code, a second expectation after the first window ran out did nothing. `hand` takes an optional, and a separate `answered_` flag records failure. A failed exchange is then not taken for an empty successful body when parsing is off. Reporting moves to a free `report` that waits on the receiver and prints the seconds.

Lifetimes need care now that another thread touches things. Whatever the worker uses must be declared before it, so the worker is destroyed and joined first. In `configuration` that is the receiver. In `upload` it is the easy handle and its header lists, gathered in an `UploadHandle` that frees them in its destructor, plus the token body and an optional `Body`. The token fetch moves onto the worker through `call`. Since the receiver now exists before the token, a failed token must hand it `std::nullopt`, or its thread would never finish.

A test should run the peer's config, multipart and put modes and check each prints one seconds value and exits 0. A bad token URL or a missing file should return 1 promptly, with no hang in the receiver's or the worker's join. Repeated runs should never leave a job sitting unserved while the worker sleeps in its 1000 ms poll.